The property-register form hands back its entry as a raw ";"-joined text line. The register list, the reports and their tests each have to pull that string apart again. The form should give back a structured record instead. Amount boxes and Enter/Esc handling should follow the shared application conventions, not a private copy.

Right now the Catasto form exposes RigaComposta(), which returns a std::string register line. Everything downstream works on these lines. RigaElenco, RigheProprietario, ListaDiLavoro and StampaCatastoPdf all take the strings and split them by field position. The form file also keeps its own helpers: kTitolo, Maiuscolo, InvioEsc, SelezionaTutto and a per-box Importo_KeyPress. Other forms duplicate these.

I'll replace RigaComposta with Record(), which returns a CatastoRecord. Its contract is written in the header comment: the type of the ticked box, or "0" when none is ticked; notes with "\" for line breaks; no ";" anywhere. Keeping the escaping inside the record means the file format lives in one place, through fromLine and toLine, and callers stop splitting strings themselves.

Importo_KeyPress goes away because shell::CasellaImporto takes over the amount boxes. I expect it also covers their key-down and select-on-focus handling, but that needs a check. The Check1 boxes get shell::InvioEsc.

Tests should wrap fixture lines with fromLine. They should check that ListaDiLavoro keeps its order on records, that an unticked form gives "0", and that a fromLine/toLine round trip leaves ";" and line breaks escaped.